The dialog and control classes (dialog, BUTTON, EDIT, STATIC) are tied into the windowing layer. They keep their state in fields on the internal Window record, such as check state, pushed, tracking, text limit and icon. The windowing layer also registers these classes itself. That makes the controls depend on the manager's private structure and unable to work as ordinary window classes. The controls should stand apart from the window manager and keep their own state the way real Win32 controls do. Their classes should be registered only when a dialog or message box first needs them, or when an application calls InitCommonControls.

Today RegisterControlClasses registers the dialog class and the three controls with no window extra bytes. The controls reach into the Window struct through FindWin for checkState, pushed, tracking, textLimit and icon. This file also holds PaintControlText, which takes a Window& to read the text and font. All of this lives on the private header, so the controls are really part of the user layer, not clients of it. The struct already has a windowExtra field on class entries, and Window is gaining a zeroed extra byte vector capped at kMaxWindowExtra. So the natural home for control state is cbWndExtra, read through GetWindowLongPtr and SetWindowLongPtr at offset 0, as real Win32 does.

I am giving each control class one LONG_PTR of extra bytes; the dialog gets none. The button packs its check, pushed and tracking bits into that slot. STATIC stores its HICON there. EDIT probably keeps its text limit the same way, which needs a look. Registration becomes lazy. EnsureControlClasses sets a static flag before it registers anything, so repeat calls do nothing, and InitCommonControls simply forwards to it. The dialog and message box paths then have to call it, and the user layer must stop calling RegisterControlClasses. PaintControlText moves out of this file and drops its Window& parameter, because STATIC now calls it with only the hwnd and the format. It is probably reached through the new controls header.

A test should pin down a few things. A dialog created without an explicit InitCommonControls still finds its control classes. Calling InitCommonControls twice is harmless. BM_SETCHECK and BM_GETCHECK round-trip through the extra bytes. Automatic radio groups still uncheck their siblings, walking the windows through GW_HWNDPREV and GW_HWNDNEXT. An icon static destroys its icon on WM_DESTROY.